The main window and the send-fax form each carry their own copy of the session feedback code. That covers information and error messages, the busy-cursor count, message pumping and the beep. The copies can drift apart, and the send form also needs a destructor to undo leftover busy cursors. Both windows should share one implementation with the same behaviour. The receive-log file name should also be defined in one place, not spelled out twice.

Right now MainScreen and SendFaxForm repeat the same bodies. ShowInformation calls ui::ShowInformation with the window as parent. ShowError goes through ShowErrorForm::Show. SetBusyCursor pushes or pops QApplication's override wait cursor and keeps an int busyCursors_ so it never pops more than it pushed. ProcessMessages and Beep forward to QCoreApplication::processEvents and QApplication::beep. SendFaxForm adds a destructor that pops any cursors still pushed. MainScreen has no such cleanup that I can see here. I'll move all of this into one SessionFeedback object that the window owns as a member, feedback_{this}. The window methods become one-line forwards, and ProcessMessages and Beep become static calls. This fits better than a shared base class, since both windows already inherit from QDialog or a main-window type plus a session UI interface.

Member order matters in SendFaxForm. feedback_ has to be declared before session_ so that it is destroyed after it, because the session may still report while it shuts down. The cursor unwinding that the old destructor did probably has to happen in SessionFeedback's destructor, so I need to confirm that it does. Tests should check that the busy count never goes below zero and that destroying the owner restores every pushed cursor. Separately, the "VLIN.LOG" path moves to session::ReceiveTraceFileName, and both ReceiveMode::Start and TellUserAboutReceiveLog use it.